Loading an image into the game's cell grid currently means decoding the whole file into a bottom-row-first buffer and only then converting it. For large PNG mazes this costs a full extra image's worth of memory and a second pass over pixels that are already out of cache. I want the image reader to be able to hand rows to a consumer as they are decoded, PNG rows top first as the decoder finishes them, while keeping the existing whole-image read unchanged. Size checks and failure reasons must stay the same, and BMP files must still work through the same entry point.

Today ReadImage loads the file and sniffs the PNG signature or a leading "BM". It refuses files whose header claims too large a size, then decodes into a local ImageData with DecodePng or DecodeBmp. It frees the file bytes, rejects results that fail HasUsablePixels, and copies the record to the caller. The only way out is a full pixel buffer. The cell converter in another file wants rows one at a time through an ImageRowSink, and the PNG decoder now offers DecodePngRows, which calls Begin with the dimensions and then Row for each row as it is reconstructed.

I'll move the body into a static ReadImageTo that takes an optional sink. ReadImage passes none, and a new ReadImageRows passes one. Two separate readers would duplicate the sniffing, the ClaimsTooLarge refusal and the failure mapping, and those have to stay identical. For a PNG with a sink I call DecodePngRows instead of DecodePng, so no record exists, and HasUsablePixels has to be skipped for that case. The decoder's header checks and the sink's Begin stand in for it; probably worth confirming that DecodePngRows rejects zero sizes itself. BMP has no row-streaming decoder and its rows are known only once the whole file is read. So I still decode it into a record, check it, and then replay it through a helper, SendImageRows, and free the record afterwards. Since the record is bottom row first, the helper walks it in memory order and reports each row's top-first index as height − 1 − y, so rows arrive bottom picture row first. The converter's comment expects exactly that and renumbers only when the order differs. The helper also lets the converter resend a buffered PNG bottom row first when its colour table fills, so I'll expose it.

Edge cases: a sink that refuses in Begin must make the read fail with the usual refusal code, not IMAGE_READ_OK. For BMP I take SendImageRows's result as `decoded`. For PNG, DecodePngRows's return presumably already reflects the refusal. A failed HasUsablePixels must free the record and fall through to the same Fail path. With a sink, `out` is never written, so ReadImageRows hands in a throwaway ImageData. readerName is not reported from the row path.

Tests should pin down that every PNG decode through rows agrees with the record on success, on dimensions and on every row, and that rows arrive once each, top first. A sink refusal must fail the decode. Each later IDAT must begin again. Through ReadImageRows, a BMP should deliver rows bottom first, and a too-large file should report IMAGE_TOO_LARGE without calling the sink.